Reading the scale name requires a non-const MTSClient pointer, even though reading it changes nothing a caller of the record can observe. Code that holds only a const pointer to the client cannot ask for the scale name. Reading the name should work through a const client, just as noteFrequency already does.

Today scaleName takes an MTSClient* and noteFrequency takes a const MTSClient*. The only reason the name read needs a mutable client is that the LatestValue<ScaleName> member moves the reader's slot when it is read. That is internal bookkeeping between the SysEx parser on the audio thread and the one reader, the message thread. Callers never see it. So I mark scaleName mutable in the struct and change the function's parameter to const MTSClient*, both in the definition and in the header declaration. I also extend the struct comment to say why mutable is sound here.

The other option would be to cast away const inside scaleName, but that hides the reason. A mutable member documents it where the data lives. The one-reader-thread contract in the header stays as it is. Callers passing non-const pointers still compile. Any code that now passes a const client only needs to build. There is no behaviour to test beyond the existing checks on the name itself.